Index files written by other programs that collate some keys in their own order cannot be used here. Decoding, leaf-to-leaf walks and the checker all treat any departure from our byte order as corruption, so those files are refused even though their content is intact. We want such files to open and walk. The checker should judge a tag on the entries it holds, not on their order, while still catching broken or cyclic sibling links. We also want proof that a third-party reader of the format walks our own files in our key order.

Right now decodeNode rejects a branch or leaf whose entries do not strictly increase under compareEntry. Tree::nextLeaf compares the first key of the next leaf with the edge key of the leaf it came from and fails with "keys out of order across leaves". That comparison is also what stops a walk around a cycle, together with a hop count capped at file length / 512 + 1 within a single call. The checker compares each tag's walked entries with the table's entries index by index. So a file from a writer with a different collation fails at three layers even though every entry is present.

I plan to drop the order checks in decodeNode and nextLeaf. The only defence against cycles will then be the hop bound, but a per-call bound is too weak. A cycle of leaves that all hold entries makes every single hop look fine, and a caller stepping with next would go round forever. So I am adding a hops counter to Pos. seek and seekEntry reset it, and nextLeaf takes an optional Pos* so the count builds up across a whole walk. When it passes the limit, nextLeaf returns "sibling links form a cycle". Where no Pos exists, such as the single step inside seek and seekEntry, it passes nullptr and uses a local count.

In the checker, I will sort both sides and compare them with set_difference. It will report how many entries are missing or extra, with the first one of each. The order check during the tree walk stays, so our own out-of-order output is still reported there. The leaf free-byte-count check in the checker goes away. decodeNode still refuses a free count that contradicts its keys.

The test should pin interop in the other direction. It builds a 21-byte tag with many duplicate and trailing-'z' keys and removes every third record. It flushes, requires check() to come back empty, and then runs index_dump on the file. The dumped (key, record) list must equal our model sorted by padded key and then record. The test skips when the tool is not installed.